The game makes no sound. It has a decoder, but nothing mixes or plays audio, and the platform has no way to hand the game an output device. The game should play through whatever device the driver provides: the real one under SDL, and a clock-driven one under the headless driver so tests can check the output. With no device, the game should run silently. The state dump should report the sound system's condition.

Today the game system owns a decoder, but the only sound state it dumps is `decoderBound`, and there is no mixer at all. I'll add a sound member to the game system, built from the decoder, the platform's files, and a pair of callbacks wrapping `p.Tick()` and `p.Sleep(ms)`. That way it shares the platform's notion of time, and the headless clock drives it in tests. I'll give `Platform` a virtual `WaveOutDevice()` that returns null by default, so drivers without audio need no changes. SDL and headless then override it with their own devices. Under headless, `Sleep` should advance the wave output whenever the clock crosses a 16 ms step. The optional audio-out path is probably where a test captures the rendered sound.

The device is opened in the constructor body, not the initializer list. A device may call back immediately, and by then every member is fully constructed. That also means the sound member must be declared after the decoder in the class, which I still need to check in the header. Passing null should leave the sound system silent, and I need to confirm `Open` handles that. In the dump, I'll merge the sound system's own `Dump()` with `decoderBound`, so the existing key stays. A test should pin down that the headless run produces output aligned to the clock's 16 ms steps, that the dump keeps `decoderBound`, and that a platform with no device still runs.